When the primary monitor is not at the root's top-left corner, the X11 backend reports the screen and work area in root coordinates. In that case the window layer's screen does not start at (0,0). Classic desktop code assumes the primary screen starts at the origin, with other monitors at negative coordinates when they lie left or above. So windows end up misplaced. The screen, work area and virtual screen should be reported relative to the primary monitor, and window positions should follow the same convention.

Today the metrics object returns FScreen, FWork and FVirtual exactly as read from X, which means root coordinates. With a RandR monitor HALF set at +640+0, ScreenRect comes back as {640,0,1280,1024}. A desktop program reads that as a screen that does not begin at zero. I want the window layer's (0,0) to be the primary monitor's top-left on the root. I'll keep the cached rects in root coordinates and shift them on the way out, through an Origin plus ToRoot/FromRoot helpers.

The origin is read from the kept answers so that it never touches the socket. Every crossing between X and the layer has to convert: drag moves, configure events, bar clicks. When the origin itself changes, existing windows need fresh Configured events, though their sizes don't change.

In the monitor test, the screen and work area should become {0,0,640,1024}. The virtual screen should become {-640,0,640,1024}, because the root's left half now sits at negative x. After delmonitor the full rect should come back as before.